When a scan is compared with an earlier one, a document that is still on the drive but has shrunk below the size at which documents get recorded must show as smaller, not as deleted. Today this only works by making each new record carry along small documents that the previous record held. That protects only the comparison with the immediately previous record, so choosing an older scan to compare with can still report such a document as deleted. It also keeps small documents in every later record. Records should hold only items at or above the size, and every comparison should get this case right.

Today `ScanRecord::of` takes an optional `earlier` record. It gathers the full keys of that record's non-folder entries into a set, and it keeps any document below `documentThreshold` whose would-be key, built with `childKey`, is in that set. `ScanHistory::record` passes the previous record in. `ScanController::compareWith` just builds a `ScanComparison` from the chosen earlier record and the current one. Inside the comparison, every entry missing from the new record becomes `Kind::removed`.

The cause is that the protection lives in the record and not in the comparison. It only helps when the earlier record is exactly the one that was passed in. Once a small document enters the `kept` set it is carried forward in every later record, so records keep entries that the threshold is meant to drop. The comparison can do better because the full live scan is at hand when it is made. An entry that looks removed can be looked up in that scan, and if the item is still there, the real values can be read from it.

So I want to drop the `earlier` parameter and `childKey` from `ScanRecord` and give the comparison a step that rechecks removed entries against a `ScanResult`. For each removed entry that is not a folder, it finds the item with `ScanRecord::itemFor`. If the item is absent or `dead`, the entry stays removed. Otherwise it sets `after` from the item's `aggQta`, `aggCloud` and `aggLocal`. It finds the item's folder through `parent()` and `get`, sets `parentAfter` to that folder's key from `keyOf`, or to empty when there is no folder, and then recomputes the kind with `kindOf`. That way a document that also moved gets whatever kind `kindOf` gives for a changed parent, not just shrunk. I skip folders because every live folder is recorded, so a folder missing from the new record is probably really gone.

Both places that build comparisons must call this step. `ScanHistory::record` calls it right after creating `out.comparison`. `compareWith` has to create a non-const shared comparison, run the step against `*m_result.value()`, and only then hand it over, so the comparison must now be mutable until it is applied.

Since comparisons now do more work, I also want to tighten the constructor. `Keys` currently calls `fullKey(i)` once per entry. In the disk-only mode each call probably rebuilds the path through all the folders above the entry. A `fullKeys` helper on `ScanRecord` can build all paths in one pass, parents first, into a caller's storage and return views of them. In dump mode the views just point at the entries' own keys. `Keys` then holds views, and `parentOf` returns a view, empty for top-level entries. In the main loop I want to compare values and parent views before building any `Change`, so entries that did not change cost no string copies. Owned strings are made only for added, changed and removed entries.

A test should record a drive once, then record it again with a large document shrunk by 4,500,000 bytes so it falls below the threshold. The comparison must list that document as `shrunk` and not removed. Its `after.qta` must equal the live item's `aggQta`, and `parentAfter` must be its folder's id. The existing disk-only path tests should keep passing, since they exercise the new path building.